In the table of search cases in kCases, some entries put the case name and the search word together on the first line, while the list of expected hits follows on the lines below. This is inconsistent and makes the name, the word and the hits harder to scan apart. Each of the three fields should start on its own line, so every case reads the same way and diffs stay clean.

Each SearchCase in kCases holds a case name, the word or phrase searched for, and a braced list of expected hits, where each hit is a page title paired with the matching line. Entries such as "AnyCase" with "LaserJet", and "PrinterPage" with "1792", put the name and the search word on one line and the hit list below it. Other entries already put each field on its own line, probably because an automatic formatter wraps an initializer one field per line once it no longer fits. The mixed layout is the kind of thing a formatter run would rewrite anyway.

I am changing only the layout. The name and the search word go on separate lines, indented the same as the hit list, in the four cases "AnyCase", "LastPageOfALongTopic", "PrinterPage" and "GrafOptionAndTheOptionList". The strings, the comments and the hit order all stay as they are, so the behaviour of the tests does not change. I will also look at the cases further down the table and give any with the same packed form the same treatment. No new test is needed. The existing cases should still pass unchanged.